When a user opens a stack by double-clicking it or passing its path on the command line, the program opens that stack and then immediately replaces it with whichever stack was saved last. The file the user asked for never stays on screen. Also, if the named file is missing or unreadable, start-up gives up instead of showing a window. The wanted behaviour: a stack named at start stays open. With no name given, the last saved stack comes back as before. A name that cannot be opened leaves a new, empty stack in a visible window after the error message.

Today `OpenCommandLineStack` returns the result of `OnNewDocument` or `OnOpenDocument`. `InitInstance` returns false as soon as that result is false, so a bad argument ends start-up. After the window is shown, `ReopenLastStack` always reads the "LRU" value and opens it. Apart from an empty LRU or no start format, the only exception is when it names the same file as the current document, which it checks with a `QFileInfo` comparison. So with an argument of argument.et2 and an LRU of zuletzt.et2, the user ends up looking at zuletzt. The start-up test even encodes this as the expected result.

My fix is to let `ReopenLastStack` know whether a command-line file was given, by passing it the same `commandLineFile`. If one was given, it returns early and does not open anything. `ReadUseChanges` should still run first, so the "UseChanges" setting is loaded either way. Once that early return exists, the same-file `QFileInfo` check is dead, so it and the include go. I prefer this to making `ReopenLastStack` compare the document's path with the argument. A failed open leaves no path to compare with, and the rule "a name was given, so leave it alone" is the simpler one.

`OpenCommandLineStack` becomes void. It falls back to `OnNewDocument` when the argument is empty or when `OnOpenDocument` fails. The caller then always has a document, and `InitInstance` no longer needs a bool. It becomes void, and callers in the UI tests and the demo-stack tests drop their `ASSERT_TRUE`. Even after a failed open, `ReopenLastStack` still skips the LRU, because a name was given. That is intended: the user sees the error and a blank stack, not an unrelated file.

The table-driven test should check three command-line cases. The argument with a different LRU keeps "argument". The argument equal to the LRU keeps "argument". A missing fehlt.et2 leaves "Artikel", the new-stack text. The existing rows without an argument keep their behaviour: the LRU reopens, a deleted LRU leaves "Artikel", and no LRU with UseChanges set ends with `g_bUebernehmen` on. The window-level test should confirm that the frame is visible and the open error is reported.